The web built-ins treat any exception during a request as a failed fetch. A script error or running out of memory while fetching is silently swallowed, and the script carries on as if the page simply failed to load. Only the web component's own failure should count as a failed request. Anything else must still end the run.

Today fetchPage and httpDownload wrap the client call in a catch of const std::exception&. That is broad enough to eat a ScriptError or std::bad_alloc raised during the request. The HttpClient contract only promises "a std::exception with the component's text", so there is nothing narrower to catch. I want a dedicated failure type, HttpFailure, derived from std::runtime_error in the http_client header. The built-ins catch only that. The app's WebClient translates net::HttpError into it, because catching net::HttpError directly would tie the script layer to the network module.

The fake client in the tests has to follow. Its fail flag should throw HttpFailure rather than std::runtime_error, so the existing failed-request tests still pass through the narrow catch. I also want the fake to rethrow an arbitrary stored exception_ptr, so a test can inject a ScriptError ("too long") and std::bad_alloc. The test then checks that both HTTP GET and HTTP DLD let them escape run() with their original what() text. Timeout and cancellation still return text rather than throwing, so they are unaffected.